When a slot's details are edited in the content view, the new description goes to the pedal by a plain rewrite. It does not use the snapshot and verification settings that the other pedal writes now follow. This edit should get the same protection before it is applied, so an interrupted or bad write can be caught.

Today JContentViewCommand::editField fills a stDeviceData from the edited row and marks it internal or external. It then calls slotdescription::rewrite with only the device interface, the memory and the first loop. If that fails it logs a warning with the slot number. So this write skips whatever snapshotting and verify behaviour the user set. The rename path in the sync dialog and the loop upload path already take their store and verify mode from writesettings. I want this edit path to match them.

I'll build a SnapshotStore from writesettings::snapshotStore() and call the rewrite overload that takes a patch mode (E_PATCH), the store and writesettings::verifyMode(). That means including snapshotstore.h and writesettings.h. The empty-loops guard and the failure warning stay as they are. A test should check that an edit in the content view passes the configured verify mode through. It should also check that a failed write still logs the slot number.